An output name that is too long is only rejected when the save runs, after minutes of work. This happens when the name nears the file-name limit, or when the whole path nears the path-length limit once the temporary file beside it is counted. The check made before a run starts should refuse a name with the same error the save would give, and only when the save really could not be made. A legal 255-byte name, and a deep path that still fits, must be accepted. The check must match the kernel exactly at both limits.

Today the early check in the command-line code, CheckWritable, only catches a target that is a directory and a parent directory that is missing or is not a directory. Name length is never looked at before the work starts. The save builds its temporary name as ".NAME.XXXXXX" beside the destination. TemporaryPattern cuts NAME so the leaf stays within the directory's _PC_NAME_MAX, falling back to NAME_MAX. So a name that fits still gets a temporary path up to 8 bytes longer than the target. Near the path limit, the target can be creatable while its temporary file is not, and the run fails at the very end with ENAMETOOLONG.

I don't want a second, hand-written guess at the limits in the command-line code, because it would drift from what the save does. Instead I am moving Destination, TemporaryPattern and the directory choice into a shared SaveTarget header. The pre-check then reasons about the exact temporary path the save will try, and TemporaryFile uses the same helpers. The check also has to cover every file a run writes, including each heightmap tile and the sidecar, not just the names given on the command line.

The test should compare the answer with the kernel, not with numbers I assume. For each target it creates the file and its temporary counterpart with O_CREAT|O_EXCL, cutting the leaf at 247 bytes as the save does, and removes them again. The result must be 0 exactly when both creations succeed, and ENAMETOOLONG otherwise. For the name limit it tries 254, 255 and 256 bytes. For the path limit it builds a directory tree of 200-byte components until the path passes 3900 bytes, then tries whole paths from 4084 to 4090 bytes. That range straddles the point where the extra 8 bytes of the temporary name tip it over.